Audio files with more than two channels are refused today. A six-channel WAV from ffmpeg, for example, fails with a format-not-supported error. Multichannel FLAC and WAV files, up to eight channels, should open and read as a stereo fold-down. Only files beyond that limit should still be refused.

The WAV sizes test `PcmFieldsNoArrayFormatTakesAreRefused` walks through header fields that no array format takes and expects each to be refused. One case is three channels at 24 bits. Once files of up to eight channels fold down to stereo, a three-channel 24-bit PCM file becomes readable. That case would no longer be refused, so the test would break. I still want a case for "too many channels," so I'm replacing it with nine channels at 24 bits, one past the eight-channel limit the downmix is meant to accept.

The other cases stay as they are: 0xFFFF channels, 0xFFFF bits, zero channels and 20-bit mono are still unacceptable for their own reasons. The matching engine test for hostile headers moves from six to nine channels for the same reason. The ffmpeg stream test changes from expecting a refusal to expecting stereo output that matches what the file delivers. I should probably also check that the WAV reader's channel bound is eight, like the FLAC one. Otherwise nine may not be the right boundary case.